Every loaded row keeps its raw instruction words as 32-bit integers, and the offsets into that copy are 32-bit. On large nonlinear models this copy costs a lot of memory, and the offsets can overflow. The copy should use far less memory, still give back every word exactly, and report the same word count in load progress.

Right now load_row appends each row's words to BRmodel::words, a BigVec<int32_t>, and records word_begin/word_end as int32_t offsets into it. Four bytes per word is wasteful, because most words are operation codes near 1000 and the rest are small variable or constant numbers. I plan to store each word as the zigzag varint of w - 1000. Then an operation takes one byte and the larger indices take two or three. I considered a fixed 16-bit encoding, but it cannot represent arbitrary int32 values. The varint handles the full range, including INT32_MIN and INT32_MAX, by doing the subtraction and zigzag in 64 bits. Byte offsets can outgrow 32 bits, so word_begin/word_end become int64_t.

Because words.size() now counts bytes, I need a separate nwords counter for load_progress. clear_model must reset it, and the reserve in BRloadNLPCode has to scale by about three. Any reader of the raw words should probably go through unpack_words; that still needs a look. A test should round-trip rows that include the extremes, the 1063/1064 byte boundary and an empty row, and check nwords.